The install-media tool's copy has never been tested under a system-call policy that refuses in-kernel copying, as some containers do. Nothing proves that it then falls back correctly and that multi-piece files, including one that ends partway through a piece, still arrive byte for byte. The test helpers need a way to run a tool under such restrictions.

Right now the test helper header declares ToolRun::run and the RunningTool constructor with an environment, an input and, for run, a timeout. The implementation always installs a fixed child-process modifier that only calls setpgid(0, 0), so a test has no way to reach into the child before exec. To reproduce a confined environment I want to install a seccomp filter in the child that makes copy_file_range, splice and sendfile fail with EPERM. That can only happen inside the new process, so both signatures get one trailing std::function<void()> parameter, inChild, defaulting to empty. run passes it through to RunningTool. The modifier still calls setpgid first and then calls inChild if it is set. Putting the parameter last keeps every existing call site valid, which is why I prefer it to adding another overload. The header needs <functional>.

The test should use a drive with a Mojave installer and run the tool under the filter. It must check that the tool exits with code 0 and that the copied .app tree has no differences from the source. It should skip on processors the filter does not cover. If the filter fails to install, the child exits with 126 rather than running unconfined.